Building the tooth page of the PDF report costs far more than it should. For each of the chart's teeth it prepares every picture that tooth's spot can show, one per state, each filled with its colour and mirrored for the right-hand side, yet the page draws only one picture per tooth. Filling pictures is most of that page's work, so a report waits on images nobody sees. The page should do only the work it draws. It must still look exactly as it does now: the same pictures, colours and positions, in both the screen and the print style.

Right now drawToothPage calls babies::makeToothSpots with the style's notAppeared, appeared and lost colours. That gives one toothSpotInfo per tooth. The page sets each spot's toothState from babies::toothStateOf and takes noToothImg, appearToothImg or disappearToothImg to match. It draws that picture in the spot's drawRect, shifted by 146 across and by 196 or 216 down depending on whether n is at least 10. makeToothSpots probably fills all three state pictures for every tooth up front, multiplying the shape by a colour and mirroring it where needed. So most of that filling is thrown away.

I will keep the change inside the report instead of making toothSpotInfo lazy. The chart on screen uses those spots too, and changing how they hold their pictures reaches well past this page. The report only needs, for one tooth in one state, the coloured picture and the rectangle it goes in. I can build that directly from babies::toothSpotPlaces. I look up the place's image with ui::imageNamed, fill it with the state's colour through app::multiplyImageByConstantColor, and mirror it with babies::mirroredImage when the place is mirrored. Its size is half the picture's point size, centred on the place's x and y. This has to match what makeToothSpots does exactly, so I need to check its sizing and mirroring before I rely on it. A state outside 0 to 2, or a missing or empty shape, yields no picture, and the loop skips that tooth, just as the old nullptr did. State 0 teeth are still drawn, and only states 1 and 2 go on to labels and leaders, as before.

Since the spots no longer build anything here, the toothSpotInfo locals go away, and the file needs the image library header.

The test should pin down that nothing visible changed. It records teeth as appeared, lost and never recorded, and renders into a RecordingCanvas for both print false and print true. It keeps the recorded images narrower than 100 points so photos and other pictures drop out, and expects exactly kToothCount of them, in tooth order. For each tooth it compares against makeToothSpots built with that style's colours. The rectangle must equal the spot's drawRect with the same offsets, and the picture must be the same image, by graphics::Image::samePicture, as the spot's picture for that state. The test spells out the colours for each style, so if the style changes, the test has to change with it.